When a large shared block is let go of, its memory is kept, but it is handed out again only for the next block of exactly the same size. A request of any other size takes fresh memory while the kept storage sits unused, so kept memory keeps growing when sizes vary from run to run. I want kept storage to serve the next large block of any size. A block about to be written should get the storage as it is, without clearing it. A block asked for zeroed must still read as zero. Small blocks should still be freed at once.

Right now the retained-block cache in front of `NewSharedBlock` matches by size. The existing test shows this. A block of `kSharedBlockOnPages + 100` bytes is released, and a request for twice that gets different memory. Only the next request of the same size gets the first pointer back. After everything is released, `RetainedBlockBytes` holds at least three times the size, because each size kept its own storage. With varying sizes this wastes the kept memory and keeps growing what is retained.

I'll put large shared blocks on storage that can be split and merged whatever the size. The page store does this: its kept pages serve any later request. It leaves them unset for `kWritten` and clears them for `kZeroed`. Clearing only what must be zero avoids a memset on storage the caller is about to overwrite anyway. A second cache keyed by size classes would still strand storage between classes, so I'm not going that way. Holder counts and the split between small and large blocks should stay as they are. Small blocks are still freed at once.

The test needs a size whose half is still a large block, so I use `3 * kSharedBlockOnPages + 100`. The first block is filled with a marker byte and released. A request for half the size must then return the same pointer, and its last byte must still hold the marker, which proves it was not cleared. A zeroed request of the full size must read as all zero. It can take the rest of the kept storage or fresh memory; the test should not care which. `SharedBlockHolders` on the smaller block stays 1. After both are released, along with a small 64-byte block, `RetainedBlockBytes` should be at least half the size. I claim no more than that, because the store probably merges and budgets what it keeps. `ReleaseRetainedBlocks` must bring it back to zero.

Callers that counted on a kept block being zero, or on getting their own pointer back, probably need a look. The code holding the transform's signal data on a shared block is one example. There I'd rather keep the gradient matrices held and gather the columns a stretch at a time into ordinary memory, so no large shared copy of the real rows is made.